The schema-change test file does not follow the project's formatting conventions. Its includes are out of order: the header under test should come first and the rest should be sorted. Its `protected:` label is flush left instead of indented by one space, and one call is wrapped by hand. Running the formatter over it produces noise. The file should be formatted as the formatter would leave it, so later changes show only real edits.

The test pulls in DataFixture.h, then data/DatabaseController.h, then data/SchemaChange.h. The header being exercised comes last. The fixture's `protected:` sits at column zero. The RunSchemaChange call in the failure test spreads its arguments over three lines aligned under the opening parenthesis. None of this is wrong, but a formatter pass would probably reorder and rewrap it. It would then show up in unrelated edits. I put data/SchemaChange.h first, leave a blank line, and list the fixture and controller headers after it. I indent the access label by one space. I rewrap the call so the database and the statement list share one continuation line. Only whitespace and include order change, so the test's meaning and its expected error text stay as they are.

The same cleanup is happening elsewhere: a long string list and a long push_back in the view editor get rewrapped. There, the inline lambdas passed to the Edit menu helper format badly, so I move them out to named functions. Formatting this test file on its own needs no further changes. The tests should still build and pass unchanged, and the formatter should leave the file alone afterwards.